When the host changes the sample rate while the engine is running, the simulator recomputes every rate constant in place. Meanwhile renders stay silent. The new rate's constants should be made away from the audio thread and switched in at a block boundary, with the same result as a change made in place, so audio keeps playing through the change.

Today a running engine changes its rate by calling SetSampleRate on each part. That computes every voice and common constant on the spot, and it happens on the rate thread while renders stay silent. I want the audio thread only to copy constants. The plan is for the engine to keep a second simulator, set up at the new rate where time does not matter, and for each part to take its constants from it. The simulator needs an entry point that copies the voice and common constant word ranges from that prepared simulator. It must also set the rate and the ramps' rate and clear the rest and the state exactly as SetSampleRate does. To read the prepared simulator's common words through a const reference, CommonWord needs a const overload.

A rate that is not finite, not positive or equal to the current rate should change nothing. The test should pin down byte equality of the voices and every common word against an in-place change, for each pair of the four rates. The state and ring memory must come out cleared the same way, and every ramp must carry the new rate. The prepared simulator should be a Voice part while the target is Common, which probably still needs a look to confirm it holds the common constants too.